When the transfer module is created while the "stv" bookkeeping database is already attached to the company database, for example by another open transfer or other code, destroying the module still detaches "stv". Whoever attached it first then loses it without warning. The module should detach "stv" only if it attached it itself, and leave an existing attachment alone. The two table-field checks for vien and TiliK also repeat the same error-handling code. The tests and benchmarks each repeat the same June 2017 transfer setup, which should be shared.

In the constructor, when STVKirjaus() is on, the module attaches Stv only if m_db.isAttached(Stv) is false. In both cases it sets m_kirjanpito to Stv. The destructor decides whether to detach by checking m_kirjanpito == Stv, plus the database being open and not in a transaction. So the detach condition answers "which schema do I use", not "did I attach it". If another owner had already attached stv, our destructor still pulls it away. The cause is that one field carries two meanings.

I'll add a separate boolean, m_liitetty, defaulting to false. It is set only in the branch where the constructor actually calls attach, and the destructor tests it in place of the schema name. m_kirjanpito keeps its role of naming the schema, so queries don't change. I prefer this to reference counting or asking the database who attached what. Ownership here is simply "I did the attach", and the flag records exactly that. The existing guards on isOpen and inTransaction stay as they are. If a transaction is still open at destruction, we still skip the detach, as before.

TarkistaVIENtaulu and TarkistaTILIKtaulu are the same try/catch. Each reads a bookkeeping table's schema, looks for one field, and reports a DatabaseError with the check's name before returning false. I'll factor this into a private helper, kenttaOlemassa, that takes the table, the field and the check's name. The reported message keeps the shape "<name> VIRHE: <message>", so users see the same text. Both public checks become one-liners with unchanged behaviour.

On the test side, several tests and a benchmark build the same transfer: voucher date 30.6.2017, payment account 1910, and a June 2017 period selection. I'll move that into a static helper on the KirjanpitoYritys test fixture. Callers then override only what differs, such as the selection kind or KirjaaSotu. A test should pin down the ownership rule. Attach stv beforehand, create and destroy a transfer, and check that stv is still attached. Also check that a transfer that attached stv itself detaches it on destruction.